The panel beside the graph shows only the member tree. There is nowhere to view or edit a member's fields or its measured data. We want the member fields above the tree and the data grid below it, all in one panel. Edits there should refresh the graph and report on the status bar. Choosing a row in the grid should show that member and line in the graph. The panel also needs to be wider so these controls fit.

In the main window the panel is wrapped in a left dock and sized to 300 pixels wide. Its refreshGraph and selectDataFile signals are connected to the graph window and to SelectDataFile. The panel is gaining a fields section and a data grid in a vertical splitter around the tree, and those need more room, so I am widening the dock to 420. The panel also gains two signals. The first, statusMessage, carries short feedback such as a rejected field value. The second, showMemberInGraph, asks the graph to display a member and line other than the center's current pair.

The frame is the only place that owns both the status bar and the graph window, so the wiring belongs here. I show status text through statusBar()->showMessage with an 8-second timeout so it clears by itself. showMemberInGraph passes its file index, member and line straight to ShowMember on GraphWindow. I am not routing it through selectDataFile or refreshGraph, because those work only from the center's current selection. A test should check that emitting each signal from the panel reaches the status bar text and the graph's ShowMember with the same arguments. ShowMember probably still needs a look to confirm it checks its indices.